Worker threads, such as a download or install worker, call SetTimer, KillTimer and Invalidate on a window today. Those calls touch the host's timers and the window's state off the UI thread. Work started from any thread should end up running on the UI thread, in order with posted messages. It should never run against a window that has since closed.

The host interface offers startTimer and stopTimer. In WindowBase, SetTimer and KillTimer call them directly from whichever thread they are on and edit timers_ without any hand-off. The host has no idea which thread owns it, and no thread can queue work for the UI thread. So I am adding isUiThread and postTask to the host. The headless host records the thread id at construction and queues tasks alongside its posted messages, which keeps them in posting order. I am also adding a blocking callOnUiThread helper on top of postTask. It runs the call directly when already on the UI thread. It must not be used while the UI thread is waiting on the caller, or both sides deadlock.

WindowBase then checks isUiThread. On the UI thread it does the work directly. Otherwise it posts a task that holds a weak alive flag, so a window that is destroyed before the task runs gets skipped. postTask returns false once the host stops taking tasks, and a task that never runs is destroyed without being called. Tests should cover these points:
- a SetTimer from another thread takes effect after a pump;
- a task posted before the window closes never fires;
- tasks run in order with messages.